The speech bubble over a player's ship does not stay anchored to where the ship was last drawn. It is updated only at the very end of the player's tick, after the rest of that tick's work, so it can sit slightly off the ship. It should follow the drawn ship. Separately, the owner's ping value held on the player should be current on every tick, not only refreshed occasionally.

Today PlayerObject::tick runs GameObject::tick, then the server-only block (clamping target to the playfield, heat, crash checks), then ticks docks and the weapon, and only then calls tickSpeech inside a ClientOnlyBlock. The bubble is therefore placed against a state that later parts of the same tick have probably already moved on from, rather than against what was rendered. I will move the client-only tickSpeech call to directly after GameObject::tick, with a comment saying why, rather than adding a cached position for the bubble. Because this is a client-only path, the server logic does not change. While I'm there, I'll hoist the assertion that the first child of shapes is a CollisionShape with bCollector to the top of the server block, so it checks before anything in that block, including target, is touched.

In PlayerInfo::tick, ownerPing is currently refreshed only when bNetTick is set, netTickCount % 20 == 0, and ownerId is not OWNER_GONE. I will compute it every tick instead. The host check comes first, so a local player never does a node lookup and gets 0.0, and a missing node also gives 0.0. setPing keeps its 20-tick cadence. A test should pin down that the bubble matches the ship's drawn position while the ship moves, and that ownerPing is 0 for the host's own player and tracks the node's ping on every tick.